The run command's tests call the run entry point directly and hand it the raw argument list. They do not go through the `casl2` command line a user types. The run and assemble entry points are about to take already-parsed options, so these tests will stop building. Even if they did build, they would skip the top-level dispatch and option handling that real users hit. I want the run tests (trace, breakpoints, step budget) to drive `casl2 run FILE [options]` the way the command line does. Their expected statuses and outputs should stay exactly as they are now.

Today this test file goes through `test::runWith(runCommand, ...)` everywhere. The `RunTrace` fixture writes `program.cas`, puts its path at the front of the options and calls it. The `Breakpoints` cases pass `example("loop")` with `--trace` and `--breakpoint N`. The `RunBreakpoint` tests pass `example("loop")` with only `--breakpoint`, or `program("forever")` with `--breakpoint`, `--trace` and `--max-steps`. `StepBudget` passes only `--max-steps`. All of them rely on `runCommand` accepting a vector of strings plus two output streams.

That assumption is going away. `runCommand` is changing to take a `RunOptions`, and `assembleCommand` an `AssembleOptions`. The shared test header drops the `Command` function-pointer type along with `runWith`. From then on, the only entry point that still takes raw arguments is `casl2Main`, and it now takes a `Console` rather than two bare streams. So every call here has to go through something else.

One option is to build a `RunOptions` by hand in each test and call `runCommand` with it. I'd rather not. These tests are written in terms of flags like `--breakpoint 5` and `--max-steps 150`, and they are partly a check that those flags do what a user expects. Filling in a struct would skip the parsing entirely and tie the tests to the option type's field layout. Instead I'll use the new helper `test::casl2("run", args)`. It puts the command name at the front and runs `casl2Main` with string streams, and its `terminals` flag defaults to false. That flag says whether standard output and standard error count as terminals. Leaving it false probably keeps the output in the same plain form the existing expectations compare against, but I still need to check how the run path uses the flag. The single-vector overload stays available for tests that pass the whole command line, as the out-of-memory test does.

Going through `casl2Main` also adds its out-of-memory handling and any top-level argument checks. For valid arguments that should change nothing. It does mean that a malformed option would now be reported by the shared parser, not by the run command. None of these tests pass bad options, so that is fine. The `RunTrace` fixture still puts the file path first, so its argument order after `run` is the same as before.

The same mechanical switch is needed in the other run test files, such as the `RunLimits` fixture and the `runExample` helper, and in the assemble tests. In the assemble tests, the direct `assembleCommand({}, out, err)` checks for wrong arguments become a loop over `test::casl2("assemble", ...)`. The top-level tests that used `runWith(casl2Main, ...)` move to the single-vector overload. `<sstream>` can go from the assemble test once it no longer builds its own streams.

What the tests should pin down is unchanged. A breakpoint on a line that runs waits exactly the expected number of times, and only on that line. Without `--trace`, a run with a breakpoint ends like one without it. A breakpoint on a line that never runs goes on to the step question at 101 steps, with exactly one `[確認]`. A breakpoint on the `JUMP` waits 50 times when `--max-steps 0` is given. The step-budget run ends at the first question at or after the budget. Because every assertion stays as it is, any difference in output would show up if routing through the full command line changed behaviour, which is exactly what I want to catch.